On the class results page, the "Most missed words in the class" list tells a screen reader less than the same list in a learner's history window does. The history list carries a spoken summary of every word with its missed and asked counts, or "No word missed." when it is empty. The class list has no summary. A screen reader only reads a row when the arrow keys move to it, so a class list of one word is never read. Both lists should speak the same way, and they should stay the same from now on.

Today CClassResultsPage builds its missed-words QTreeWidget by hand. It has no root decoration, uniform row heights, three headers (Word, Times missed, Times asked) and a maximum height of eight font lines. showMissed clears the tree, adds one item per MissedWord, sets AccessibleTextRole on the two count columns as "missed N" and "asked N", and makes the first row current when there is one. CHistoryWindow does the same work almost line for line. It also sets an accessible description built by its own describeMissed helper. The class page never got that part, and that missing description is the cause of the gap. Each file also keeps its own copy of the same anonymous-namespace buddyLabel.

I could copy describeMissed into the class page. That would leave three duplicated pieces that have already drifted once. Instead I'll put BuddyLabel, MakeMissedWordsList and ShowMissedWords next to MakeResultsView, which both pages already use, and declare them in its header. ShowMissedWords writes the description while it adds the rows. That way, any page that fills the list also gets the summary. Both CClassResultsPage and CHistoryWindow then call these helpers and drop their local copies. The class page's anonymous namespace also holds a ClassReading struct. It is probably unused, but I'll check that before dropping it with the namespace. MakeMissedWordsList has no widget of its own to measure yet, so it takes its height from parent->fontMetrics(). The parent must therefore be non-null. Both callers pass this.

There are a few edge cases. An empty list has to give "No word missed." and must not set a current item. One word has to produce "word: missed N, asked M." with the closing full stop. Several words are joined with "; ". A refill has to replace both the rows and the description, not add to them. On the class page, the Practise button logic stays as it is: it is enabled only when m_canPractise is true and the list is not empty.

A test should call ShowMissedWords on a fresh list in three cases: empty, one word and several words. For each, it should check the accessible description, the row count, the AccessibleTextRole values in columns 1 and 2, and, when there is a first item, that it is current. A second call with a different list should leave only the new rows and the new description. A check that BuddyLabel sets the buddy, and an accessible name with the & and the colon stripped, would cover the label helper.